Three things in the logon tile need fixing. First, the waits for an address renewal and for a domain controller (WaitIpRenew, WaitFindDomain) take whatever number is in the registry, so a stray "-1" can keep the user at the logon screen for a very long time. They should never exceed their documented maximum of 120 seconds. Second, a refused or failed submit should always leave every output in a defined state and must not report the attempt as finished. Third, if LogonUI's window disappears while the several-interfaces warning is open, the tile must carry on with the credentials that were submitted, not spin or hang.

The tile and the tray client both read the wait settings from the product key. As far as I can tell, that number is used as a count of seconds with no upper limit. A DWORD of 0xFFFFFFFF, which is what "-1" becomes, would turn one wait into more than a century. I want a single reader in ward_client.h that both programs call. It should return 0 when the value is missing or is not a number; the string "-1" counts as no wait. Any stored number above 120 should come back as 120. I prefer clamping in one shared place over guarding each caller, because a second copy of the rule would drift. The test covers both names with 0, 5, 120, 121, 5000, 0x80000000 and 0xFFFFFFFF, so a signed reading of the high bit cannot slip through as a small or negative value.

The resource table gains a string saying the tile is waiting for the service and for how long. The existing check that English and Japanese tables both hold each ID, with different text, has to include it.

GetSerialization currently leaves some outputs as the caller passed them on early exits. The existing Wine test also expects CPGSR_NO_CREDENTIAL_FINISHED when the "Negotiate" lookup fails. That tells LogonUI the attempt is over, which is the wrong signal for a failure the user may retry, so that expectation becomes CPGSR_NO_CREDENTIAL_NOT_FINISHED. The new test fills the outputs with junk first: a finished response, a status pointer of 1, an error icon and a serialization filled with 0xA5. It then checks two paths. A blank user name is refused before the service and returns S_FALSE. A null serialization pointer returns E_INVALIDARG. On both, the response must be "not finished", the status null, the icon CPSI_NONE, and any serialization record zeroed.

The harder case is the several-interfaces warning. It shows a modal box owned by LogonUI's window. Inside that box's loop, LogonUI can change the password field and destroy its window. If the box cannot be shown any more, asking again would probably spin on LogonUI's thread. So a box that fails because its owner is gone should count as OK. A vanished window is no reason to keep the user out.

After the loop returns, the tile must not reread the fields. The password sent to the switch and the one packed for Windows must be the strings captured at submit, not the replaced ones. The old strings may also have been freed in the meantime.

To test this, I run GetSerialization on a thread of its own with its own window. I post a message that, once the modal loop dispatches it, sets field 3 to "changed-in-the-box" and destroys the window. A 60-second watchdog ends the process if the call never returns, since nothing gentler stops a spinning loop. Afterwards, the window must be gone and the simulator must have received "secret" and nothing containing "changed". Field 3 must hold the new text, and the call must return S_OK with CPGSR_RETURN_CREDENTIAL_FINISHED. I also read the password's length and offset from the packed block at bytes 40 and 48, check they lie within cbSerialization, and confirm the password is "secret". The test skips unless two non-loopback IPv4 addresses exist, which the interfaces run is meant to provide.